When an atomic file replacement fails, the error report does not name the real cause well enough. If the stream fails during the write, the message always guesses "error de escritura (¿disco lleno?)", even when the disk is not full. On Windows, a failed replace only says "no se pudo reemplazar", with no system reason. Reports should state the actual cause in Spanish, for example "el disco está lleno" when the disk really is full, so users and support can act on the problem without guessing.

Today every failure path in this file calls fail with either std::strerror of errno or a fixed Spanish string. The POSIX open and fsync paths, the rename, and the opening of the temporary ofstream all use strerror. That yields locale-dependent, often English text inside an otherwise Spanish report. The Windows MoveFileExW branch throws away GetLastError entirely. The post-write check hardcodes a guess about a full disk, because the ofstream alone does not say why it failed.

I will route all of these through one shared translation layer in a new platform header that holds systemMessage, windowsMessage and writeFailureMessage. I prefer that to adding more literals here, because other platform code probably needs the same wording. For the write check, I clear errno right before write(out) and then pass whatever errno holds after the flush. That way a real ENOSPC gives "el disco está lleno", and a failure that does not touch errno is not blamed on a stale value left over from earlier calls. writeFailureMessage has to handle errno being 0 with a generic write error message. That edge case still needs a look in its implementation. The cstring include goes away, since nothing here calls strerror any more.

The import test that fills a tmpfs under the result file has to expect the new text, which ends in ": el disco está lleno". A useful further check is that the Windows replace failure now carries a system-derived reason instead of the fixed string.